When the main window starts the section designer on its project, nothing stops a second designer, and nothing keeps the project locked once the window closes or leaves it. Another window can then open the project while the designer still writes to it, and a second designer's exit can undo what the first one saved. Quitting or "save as" while the designer holds unsaved sections also gives no warning. Only one designer should work on a project at a time, and the project should stay closed to other windows while the designer runs. Leaving such a project should ask first, and the messages should say plainly what is going on.

Today StartSectionDesigner takes only the program directory and an optional project path. The designer runs detached and keeps going after this program ends, but it holds no share of the window's project lock. So once the window lets go of the project, a second window can lock and open it while the designer is still working. I will give StartSectionDesigner a third parameter, projectLock, that defaults to −1 and is the lock's descriptor (from LockDescriptor). The designer inherits that descriptor and holds the lock as long as it runs. Passing on the existing lock seems simpler than having the designer take a new lock of its own, and it leaves no gap in which neither side holds the lock. The −1 default keeps the existing callers working.

The same header is also the right place for the main window's wording about the designer. kDesignerAlreadyOpen refuses a second designer. kLeaveWithDesignerOpen and kSaveAsWithDesignerOpen are questions asked before leaving a project on which the designer has unsaved sections; the save-as one must say that the designer still writes into the original project. kProjectHeldByDesigner replaces the generic in-use message when the lock is held because of a designer. Each takes the path as %1. Callers then have to check DesignerOnProject before starting the designer, before saving a copy, and when an open fails. Tests should pin down several things: the lock is inherited and another window cannot open the project until the designer ends; a second designer is refused with the exact message text; and the questions appear only in the Unsaved state.